When the application runs without a screen, for example under the offscreen Qt platform in tests or batch jobs, any call to Application::MessageBox opens a modal box that nobody can answer, and the process waits forever. A message should instead be written to standard error as "caption: text". The call should then return the box's default button so headless runs keep going.

Right now Application::MessageBox tries the box hook first. Then, if LogMessageBox takes the message, it returns DefaultButtonOf(flags). Otherwise it always falls through to ShowMessageBox, which blocks on a modal box. On the offscreen or minimal platforms that box can never be clicked. So I'll add a check for the platform name after the hook and log paths, since those already answer without a screen and should keep priority. The check has to call EnsureQApplication first, because platformName means nothing until the application object exists. On a headless platform I'll print "caption: text" to stderr and return DefaultButtonOf(flags). I'll run the text through WithLineBreaks, so a lone \r becomes a newline, and use toLocal8Bit for the console encoding. That needs cstdio.

While I'm nearby I'll fix something in ShowModal. The deferred callback calls FormHook() twice. A hook that replaces itself while it runs would then be destroyed in the middle of its own call. Taking a copy first avoids that.

The test should assert the platform is offscreen and capture stderr. An MB_OK warning with "one\rtwo" should return IDOK, and an MB_YESNO | MB_DEFBUTTON2 box should return IDNO. The captured output should be exactly "Input Warning: one\ntwo\nAsk: sure?\n".